The header comment of the display file no longer matches how the code works. It says SDL's video subsystem starts lazily. It also does not say which OpenGL version the default context gives or what the renderer needs. Readers should get an accurate account of startup without an X server and of the context version that is relied on.

The comment at the top of window.cpp says SDL's video subsystem "is started lazily". Startup probably works differently now: Init attempts the video subsystem, and if that fails, for example with no X server, each later display call tries again. The rest of the program still runs without a window, and a failed OpenDisplay still gives its one-line reason through LastDisplayError. I'm rewriting the description to match that. I still need to check Init and the retry paths to confirm the wording. The part about presenting frames, vertical sync in full screen and the 60 Hz pacing by sleeping stays as it is.

The note on the context also says too little. SDL's default compatibility context on Mesa, under Xvfb as well as on hardware, gives the newest version the driver supports. The renderer needs only 3.0, so asking for no explicit version is acceptable, and I'm recording that reason. This is a comment-only change, so there is no behaviour to test.